Two test places repeat the same seven-line sequence that plants an unwritten edit in the buffer of every panel table. One is the helper that stands the small site's cursors in the middle; the other is the export test that checks cursors and buffers are left as they were found. If a panel table is added or renamed, both copies must be kept in step by hand. I want that setup defined once and shared, with the tests behaving exactly as before.

Today StandPanelCursorsInTheMiddle positions each cursor and then calls ScribbleBuffer on seven buffers in turn: the node table, Loops, Devices, SubDevices, LocalIO, Modules and Channels. The export test in the other file, after c.position(network), takes a TNetNode reference from network.Nodes and repeats the same seven calls in the same order before it snapshots PanelCursorsOf. Nothing is broken. The trouble is that the list of tables that count as "every panel table" lives in two places. If one copy gains a table and the other does not, the before/after comparison quietly stops covering that buffer.

I will put an inline helper next to ScribbleBuffer in this header. It takes the TNetwork, reaches the nodes through network.Nodes and scribbles all seven buffers. Both call sites then call it. I am choosing to take the whole network rather than a TNetNode reference because both callers already hold the network, and it matches the signature of StandPanelCursorsInTheMiddle. The helper has to be defined above that function, after ScribbleBuffer, so that both names resolve. The other file probably already includes this header, since it calls ScribbleBuffer today, but I should confirm that. No new test is needed. The existing tests should pass unchanged, and that shows the same buffers are still being scribbled in the same order.